When several stations of one unit edit the same team event at the same time, the join checks only look at the lists on screen, and those may be out of date. Two stations can overfill a team, put one athlete into two teams of the same event, or add members to a team another station has deleted. A join should be checked against what the server holds now, and the station should be told the actual reason when it is refused.

Right now the join in `AssignAthlete` builds the kind-2 team SQL and runs it through `DoSQL` straight away. The size checks are in `tj_ButtonClick` and `MoveAllAthletes`, and they compare counts taken from `ClientDataSet5->recordCount()` with `I_XMRS`. A stale screen therefore lets the update through. Any failure shows the same retry warning. The fix is to run the join inside a transaction, and before the update, take locking reads with FOR UPDATE. The team row in kvl_ttxmb is locked first, so every join, save and delete of that team waits its turn. If no row comes back, the team is gone. Next comes a count of kvl_ydybsxmb rows with that FN_TTID, returned as CN, checked against `I_XMRS` only when it is positive. Last is the athlete's registration rows for the event, matched on FN_YDY_ID2 and FN_CSXM_DM. A non-zero FN_TTID that is not this team means the athlete is taken.

I'll put these three SQL builders beside the other team SQL, using `meet()`, `category()`, `teamId()` and `integerText()` as the existing builders do. `AssignAthlete` will return an outcome instead of a bool, and each outcome gets its own message. `MoveAllAthletes` also has to handle the new outcomes. The test should change the database after the form is shown, in three ways: fill the team, move the athlete to another team, delete the team. For each, the test checks the warning text and the member count. A fourth case, with nothing changed, should join cleanly.